When every loaded custom brush misses the centre column where brush tips are sampled, Watercolor Splashes leaves the paper completely white and gives no sign of why. The effect should still paint with its built-in tips and tell the user once that none of the custom brushes could be used. The user's custom sheet should stay loaded as their choice.

Today a custom sheet whose only tip misses the centre column yields no usable tips. The watercolor test pins that down: the whole result is 0xFFFFFFFF, fraction 1.0. Oil Pastel does the same. That is a silent failure from the user's side. So I want the stroke machinery to fall back to the built-in tips for the run and post one message through the host. The message text should come from a shared NoUsableCustomTipsMessage() in stroke_mechanics.h, so both effects and their tests agree on it. I need to check that the fallback swaps tips only for the run. It must not put the built-in sheet back in place of the user's, so Brushes() still returns the same object afterwards.

For the watercolor test I keep the thin-versus-solid check. The corner-sheet case now expects that less than half the picture stays pure white, since splashes leave paper showing, so I use 0.5 rather than a tight bound. It also expects that exactly one host message was raised and that it equals the shared text. It also confirms the custom sheet is still the loaded object. The test file needs the stroke_mechanics.h include for the message function.